Some results, such as a value built on a gamma function's logarithm, are too large or too small to hold in an 80-bit long double. Today they cannot be written at all. The result writer should accept a value together with a natural-log scale factor and print the correctly scaled E-notation under every log10 rule. Zero should still print as zero.

Right now do_write_result takes only r. decimal_log computes the decimal exponent from |r| under one of four rules. Two rules use do_log_ext and then divide by ln 10 or multiply by log10 e. The other two go through the double-precision std::log or std::log10. So any factor beyond the long double range has to be folded into r first, and that overflows. I don't want to hand the writer a separate mantissa and exponent. The exponent is already reached through a natural logarithm, so the simplest route is to add a natural-log offset, lnScale, before each rule's conversion. The LOG10_LIB_LOG10 path has no natural log, so there I add lnScale divided by ln 10 to log10. lnScale defaults to 0, which leaves existing callers unchanged. do_write_result_unsigned keeps passing 0 explicitly.

The zero, NaN and status checks still look at r alone, so an exact zero stays "0E+00" whatever the scale. The test should run all four rules. It should check that 1.5 scaled by 5000 ln 10 prints "1.5E+5000" and that -2.5 scaled by -100 ln 10 keeps its sign and gives "-2.5E-100". It should also check that a zero with a huge scale is still "0E+00".